The fake TEM used in tests packs several switch cases onto single lines, which doesn't match the layout the rest of the codebase now follows. The task is to bring it in line with the project-wide formatting pass, so that every case label is followed by its statements and break on separate lines. Readers and reviewers should see consistent style, with no change in how the fake answers commands.

In FakeTem's message handler, the switch over message.command mixes two styles. Most cases, such as TEM_GET_DEFOCUS, TEM_SET_DEFOCUS, the stage getters, TEM_SET_STAGE_Z, TEM_GET_HT and default, sit on one line as label, assignment and break. TEM_SET_STAGE_XY already puts its two assignments and break on their own lines. The same formatting sweep is reflowing long calls in other files, such as the property grid setup and the log calls in CFCenterZ and CFDfSeries. So this file should follow the multi-line case layout too, and the switch ends up uniform.

This is purely about whitespace. Each case keeps the same assignment: value1 or shortValue is read from or written to Defocus, StageX, StageY, StageZ or HighTension. The failing_ early return stays as it is, and so does the EncodeTemMessage/sendAll reply. I am not reordering cases, merging them or adding any. Running the formatter is better than hand-editing, because a hand edit would drift from the configured style. No new test is needed. The existing tests that drive FakeTem through defocus, stage and high-tension commands should keep passing unchanged.